Pasting or dropping text into the label table can go in partly. A text with more columns than the table shows from the target column on, or with more lines than a table can hold, lands truncated, and the user gets no word about it. A paste should go in whole or not at all. When it is refused, a warning should say why and that nothing was pasted.

Today the grid's paste path measures the text with pastetext::Visit and then writes the lines into rows without asking the table view first. The view only intercepts label edits, through BeginLabelEdit, which returns -1 to veto. I'll add a matching BeginPaste(row, column, lines, fields) that the grid calls with the extent before touching anything, and let a negative return abort the paste. In the view I count the room to the right: from the target column up to kColumnCount, and in a filtered view only as far as GetSourceColumnIndex maps to a real table column, stopping at the first column that does not. If the text's widest line needs more fields than that, I show a warning naming the field count, the starting column letter (clamped to Z) and the room. Rows are checked with the document's TableRowsFit(row - 1, lines, false), since a paste overwrites rather than inserts, and refused with the shared row-limit message.

For the row check to see an oversize text, the grid has to let the visit count one line beyond the normal limit. Otherwise a too-long text would look exactly full and get through. Rows and columns below 1 are headers, so I let those through as before. Tests should pin a paste that is one field too wide in a filtered and an unfiltered view, and a paste that ends exactly at the row limit next to one that goes one past it.